When a student presses a key while a row is playing, the note should sound immediately. Right now it may not. During a row the output stream keeps a deep buffer, around 200 ms, so a press can end up queued behind the row's audio and be heard far later than one played at rest. A key that answers late feels broken. The press should come through promptly on both PulseAudio and PipeWire while the row keeps its timing. A live-server test should guard this, and the row simulation the tests use should hand notes over the same way the note clock does.

The `RowThread` helper stands in for the note clock. On each tick k it confirms the previous note's release and the current note's onset with `playNoteAt`. It then hands over exactly one tick ahead with two `playNoteAhead` calls: the release of note k and the onset of note k+1, both due at `due(k + 1)`. The velocity is fixed at 100. So the helper only ever shows the player the next tick. That does not match a note clock that fills a whole look-ahead window. It also cannot play a row softly enough for a louder press to stand out against it.

The problem is in the player. While a row plays, its stream holds about 200 ms. A press through `playNote` probably gets rendered after whatever is already buffered, so it reaches the sound server 150 ms or more after the key went down. The fix belongs in the player and in how the clock hands notes over, which live in other files. Here I update the simulation so it exercises that path, and I add a test that measures it.

I have the helper hand over ticks the way the window does. It takes every tick whose due time lies within `m_player.lookAhead()` of the current tick, and always at least the next tick, even when the period is longer than the look-ahead. It passes them in one `handNotesAhead` call as a vector of `AheadNote` entries carrying the tick index, pitch, velocity and due time. I prefer one batch with tick indices over repeated `playNoteAhead` calls. That way the player sees the whole window at once and can probably tell a re-handed tick from a new one, which it needs in order to mix a press in front without losing or doubling row notes. I still need to check that the player's interface matches this shape. The loop runs j up to `Notes` inclusive. The final tick carries only the release of the last note, and the onset is pushed only while j < `Notes`. The existing `playNoteAt` confirmations stay as they are, except that the onset now uses the row's velocity. The velocity becomes a constructor argument defaulting to 100, so existing callers behave as before.

In the new test, the row plays at velocity 12 and the press at 127. That lets a monitor piece be attributed to the press by loudness rather than by timing guesses. For each press, I take the row's peak over the 600 ms before it and require it to be nonzero, so that a silent row cannot pass vacuously. The press counts as heard at the first later piece whose peak exceeds both `Audible` and three times that row peak.

The presses land at ticks 8, 14 and 20, each 70 ms after the tick is due, so they fall between notes rather than on them. Each press is held 400 ms. `idleClose` is set to 60 s so the stream cannot close mid-test. The test skips if the server program is missing or if the server does not play a short 8 ms stream, because then latency says nothing about the player.

The test is parameterised over PulseAudio and PipeWire. I assert on the median of the three delays, under 100 ms, which is well below the 150 ms or more that buffered audio would add. The median rather than the maximum tolerates one stall on a loaded machine. The failure message lists all three delays so a flaky run can be diagnosed.